The call log window can be attached to the application core, but it cannot be let go again. When the core or the model goes away before the window does, the window still points at them. It needs a clean way to drop that link.

Today TCallLog::attach hands the window a core and an update-provider-display callback. It also gives the sg table view a model owned through m_model, and it restores the column widths from core.settings(). Nothing undoes this. The window keeps m_core, the callback and the model until it is destroyed. That is a problem when the window outlives the core, as in the new start-up bench, where the TCallLog is built before Tapp and so dies after it. I add a detach method that unhooks the view first with sg->setModel(nullptr) and only then deletes the model. That way the view never holds a dangling model. It uses std::exchange, so m_model is null afterwards and a second detach or the destructor stays harmless. That needs <utility>. It then clears m_core and resets m_updateProviderDisplay.

Whoever owns the core, probably Tapp, still needs to call detach when it goes away. I haven't checked that. A test should attach and then detach. It should check that the view has no model and that a second detach, and destroying the window afterwards, do no harm.